When the grid's Excel toolbar button is pressed and no export handler has been registered, nothing happens. The button looks broken in that case. It should still export the query as last counted to a workbook and hand that file to the desktop to open.

In Toolbar1_ButtonClick, the Excel branch returns early when the grid is loading or when exportador() is empty. A grid that nobody has configured with a handler therefore ignores the button. I want to keep the handler as an override, because tests and hosts that set it still need their callback to receive the SQL. When no handler is set, I'll fall back to the project's ExportarExcel routine, passing it the last query and leaving its optional arguments empty. The early return stays only for cargando_, and q_.UltimaConsulta is still written back afterwards in both paths.

The file needs the ModExportarExcel header. The test should press Excel with no exporter set while a desktop file opener is intercepted. It should check that the opened path ends in .xlsx and that the file is not empty. Then it sets an exporter and confirms the SQL reaches it. The fixture should probably reset globals between tests so a leftover exporter can't leak into this one.